Nothing checks what happens when a linkage-table entry points at an address where something other than a program server answers. A caller in that situation should get result 8 and a reason code, with every parameter left exactly as it was passed. The call should also end within a bounded time instead of hanging. A mistyped or stale providerURL is a realistic mistake, so this behaviour needs a test. While the file is being touched, it should be brought in line with the project's formatting. The server's usage text should also name the communication type as TCPIP, which is how the tables spell it.

The network call tests always start a real qelserver through ServerProcess and write a linkage table that points at it. writeTable already takes an optional address and otherwise falls back to server->address(). RefusedCallsChangeNoParameter covers calls the server itself refuses: it expects reason 7303 and an unchanged first parameter. The TLS test covers a peer that cannot be trusted. What no test covers is a peer that accepts the TCP connection and then answers with bytes that are not HTTP/2. In that case the client stack gets a connection but cannot use the protocol. I want to be sure this surfaces as a plain failure and that no half-decoded reply leaks into the caller's parameters.

I could point the table at a port where nothing listens, but that tests refused connections, which is a different path. The interesting case is a connection that succeeds and then goes wrong. Spawning another process just to misbehave is heavier than needed. So I plan a small in-process peer, GarbagePeer. It binds a loopback socket to port 0, listens, and reads the chosen port back with getsockname. A thread accepts each connection, sends a fixed buffer and closes. The buffer starts like an HTTP/1.1 response and continues with a few binary bytes and some text. It goes out with sizeof, so the embedded zero bytes and the trailing terminator are all sent. MSG_NOSIGNAL keeps the test process alive if the client has already hung up.

The peer loops on accept rather than serving once, because the client may well reconnect or retry before it gives up. Shutdown has to unblock the thread. The destructor sets stopping_, shuts down and closes the listener so that accept returns an error, and then joins. If bind, listen or getsockname fails, the constructor returns with port_ still 0 and no thread. The test then fails on its expectations rather than hanging, which is acceptable. To keep the wait bounded whatever the client does, the test sets QELTCP_CONNECT_TIMEOUT_MS to 2000 through ScopedEnv for the session.

The test pins down four things. The call returns 8. The reason code is 7300, and the second insert is printed on failure to help diagnosis. Both parameters[0] and parameters[1] still hold "abc" and "xy". Checking the second parameter as well matters, because a partial reply that patched only some parameters would be exactly the bug this guards against. I expect the library already maps transport failures to 7300, but that needs confirming when the test first runs. If it instead reports something else or touches the parameters, the fix belongs in the driver, not in the expectation.

The new socket code needs arpa/inet.h, netinet/in.h and sys/socket.h, plus atomic for the stop flag. std::thread is probably already available through the existing includes, but I should check. The test server never starts here, because writeTable receives the peer's address directly. The fixture's setup and teardown therefore have to tolerate server being null, which still needs a look.

Alongside this I am reformatting the file to the project's formatter and column limit. That means rewrapping the descriptor arrays, the argument vector, the table-building lines and a long EXPECT, with no change in meaning. The small driver in another file gets the same treatment for its fprintf. In the server's usage text, "communication type TCP" becomes "TCPIP", so it matches the remotecomtype=TCPIP spelling that the linkage tables use.